The `processed` condition in `process_attack`, the fuzz harness's process-attack routine, wraps at a different point than our formatter puts it. Reflow it so it matches the project's formatting and a formatting check stops flagging the file. Behaviour must not change.

Right now the boolean `processed` is split across two lines. The break falls after `buffer_channels == 2`, and `(shape & 0x20) == 0` starts the continuation line next to the sample-size check. That is probably not where the formatter's line limit would break it. The formatter likely packs operands onto the first line until the limit, so `(shape & 0x20) == 0` belongs on the first line and only `data.symbolicSampleSize == v3::kSample32` wraps.

This is whitespace only. The five conjuncts, their order and the short-circuit `&&` semantics all stay the same. The continuation keeps its alignment under the start of the expression. I am not restructuring the condition into named sub-flags, because that would be a real edit in a formatting pass. No test needs to change. The existing fuzz run still asserts finite output for blocks that processed, and a formatter check over this file is what should confirm the result. Other files may need the same reflow, and I should check them.